The single-line entry field only holds 8-bit text. Any character above 255 in system text is silently dropped by set_text, so names, words and file names in other scripts cannot be entered or even shown back unchanged. The character filters also refuse everything above 255, and they decide what a letter is from the C library's locale, so results differ from machine to machine. The field should keep system text intact, including its runs of higher characters. Length, caret and selection should count characters rather than bytes. Latin-1 letters and all characters above 255 should count as letters.

Today WM_TEXT_EDIT keeps a VORN_STRING of bytes. set_text runs the input through without_runs, which drops everything between the byte-1 marks. Caret, selection, max_length and METRICS::advance all work on single bytes. The filters take a uint16_t and go through is_letter and is_letter_or_digit, which reject anything at or above 256 and otherwise ask std::isalpha and std::isalnum. So the field cannot hold a euro sign, and whether "é" is a letter depends on the locale. The existing test even pins the dropping: "x\x01,20AC\x01y\xE9" comes back as "xy\xE9".

I could keep working on the system bytes and teach every edit about runs. Then caret and selection would be byte offsets, and insert, erase, word moves and cutting at max_length would each have to find run boundaries and reopen or close runs. That logic would be spread across every edit path and easy to get wrong. Instead I make a std::u32string, chars, the real content. Each character is one index, so caret, selection and max_length count characters with no extra work. text stays as the system-form copy, so get_text still returns a const char* that callers can use unchanged. A sync_text step rebuilds it after every change to chars. system_text(from, count) encodes a range with system_char_encode and closes an open run with byte 1. That matters when max_length cuts the text right after a high character. It also serves copying a selection. Reading goes through SYSTEM_TEXT_READER's code points.

Measuring has to follow. METRICS::advance takes a uint32_t. It still caches the 256 Latin-1 widths, but for higher characters it encodes the one character, closes its run, and measures it each time. The cache stays a fixed table and the per-frame cost only grows for text that actually has such characters. width now walks char32_t. The static text_length helper goes away, because length() on chars replaces it.

TEXT_FILTER, accepts, insert_at_caret, handle_character and the five filter_* functions all move to uint32_t code points. is_letter becomes an explicit Latin-1 rule. It accepts A–Z, a–z, ª, µ, º, and 0xC0 upward except × (0xD7) and ÷ (0xF7), and it treats everything above 255 as a letter of another script. Digits are just '0'–'9'. Beyond that, filter_file_name should reject 0. Password mode has to carry over to the on-screen keyboard too, so KEYBOARD_REQUEST gains a password flag, which makes the keyboard's own field show stars as well.

WM_TEXT_EDIT_BOX reads get_text() by index in shown_start and lay_out. Those indexes must move to chars, or byte offsets and character offsets would drift apart as soon as a run appears. While I am in lay_out, I look at line feeds. A leading line feed should give an empty first line, and each later feed should give its own line. A line that starts with its own feed must not break there a second time. The "next <= start" check belongs only to the space-wrapping path.

Tests should pin several things. The run string should round-trip unchanged with length() 4. set_max_length(2) should give "x\x01,20AC\x01" with the caret at 2. The filters should be exercised with code points such as 0xE9, 0xDF, 0x416 and 0x20AC accepted where letters are allowed, and 0xD7, 0xF7 and 0xA3 rejected. For the box, "\nab" should lay out as "" and "\nab", and "\n\nx" as "", "\n" and "\nx".